Child processes can only be started one way today: empty standard input, with standard output and standard error mixed into one collected result. Some callers need more. They need to feed a child bytes on its input, possibly more than a pipe holds. They need its errors kept apart from its output. They need to let a tool write straight to our own streams. The signing code needs to hand minisign the terminal so it can prompt for a password without echo, and it does that with its own fork and exec today. All of these runs should go through the one runner, with the same context, kill and cleanup behaviour. After a terminal run, the terminal must come back in the state it was in before.

Right now ExecRunner gives each child its own process group and starts it in one of two ways. spawnPlain uses posix_spawn, opens /dev/null as descriptor 0 and dup2s a single output pipe onto both 1 and 2. spawnTied forks so the child can ask for SIGKILL as its parent-death signal, and it opens /dev/null for input in the same way. RunResult holds only Output and Err. The signing code has its own runOnTerminal for anything beyond that. It ignores SIGINT and SIGQUIT in the parent, forks, dup2s the tty onto 0 to 2 and execs. It never puts the child's group in the terminal's foreground, takes no context and no parent-death signal, and does nothing to restore the terminal if minisign dies with echo off.

I don't want to add a new virtual to Runner for each shape of stream. Tests and previews substitute their own Runner, and every fake would have to learn the new methods. Instead I'm giving ExecRunner a RunWith that takes a RunOptions value. Its mode is one of Collected, Inherited or Terminal. Collected can carry an Input string and a SeparateErrors flag, Terminal carries a terminal descriptor, and there is also a Started callback as RunTelling has. Run and RunTelling can stay thin wrappers over the collected default. RunResult gets an ErrorOutput field. I'm also giving it a constructor whose trailing arguments are defaulted, so existing code that builds a result from an output and an error still compiles unchanged.

Underneath, the spawners need to stop taking one out descriptor and take a small description of the child's streams instead. That means an input (-1 meaning /dev/null), separate out and err descriptors, a terminal, and whether to take its foreground. A descriptor that is already 0, 1 or 2 must not be dup2'd onto itself, because Inherited passes exactly those. posix_spawn cannot make the child ignore a signal, so on the plain path the caller has to lend the foreground right after the start. The forked path can take it in the child before exec, with all signals still blocked, so a background tcsetpgrp cannot stop it there.

There are several edge cases. Input larger than a pipe means feeding stdin and draining the output or outputs in the same loop, or the child and we deadlock. A child that exits or stops reading early, like head -c 3 or exit 0, makes our writes fail with a broken pipe. That must be treated as the child having had all it wanted, not as an error. For Terminal, the child ignores the job-control stops, so a forbidden read fails instead of stopping it forever. Afterwards the foreground and the saved termios settings come back whatever ended the child, and only a run whose group holds the foreground lends it. I'm also tightening the documented errors. A child that exits 0 while the context ends with its output still coming reports the context's error. Deadlines come only from the context.

After that, the signing code should drop runOnTerminal, along with the includes it needed, and call RunWith in Terminal mode with its tty. Any other callers that want input or split errors can move over too, but that still needs a look. The header comment and class comment should say the runner is now the one way this program starts children.

Tests should run both start paths; the VELKO_TEST_FORCE_FALLBACKS switch probably picks between them. They should cover input reaching cat, a megabyte in and out, partial and zero consumption with no error, empty input, errors merged in order by default, errors apart, and errors apart from a child exiting 4. Inherited mode should be checked by pointing our own 0, 1 and 2 at files, confirming the child read and wrote them, and confirming nothing was collected.